In the Windows front end, nothing shows the program is busy while a command works through a very large text. Copy, Decode, Encode, Save, a toggle of the UTF-8 box and Paste can take a noticeable moment, including writing the result into the box, and the pointer stays an arrow the whole time. The Qt front end already shows a busy cursor for large work. The Windows window should follow the same rule for the same commands, and go back to the normal pointer while a message box waits for the user.

Today `Win32FormWindow::OnCommand` calls `SaveAs_Click` directly, or looks up the click handler in `ControlTable::kControls` and calls it. It returns early when there is no handler, then flushes `text1_`. Nothing changes the cursor. The Qt window decides with a lambda in `ConnectTo`: the box's size for Copy, Decode and the UTF-8 toggle, four times that for Encode, the latest result for Save, and nothing otherwise. I don't want a second copy of that rule for Windows, so I'm moving it into a shared `CommandWork::Before` with a `kLarge` threshold. Qt will call it too, and Paste's size goes through `CommandWork::Pasted` in both front ends.

To get Win32 to one call site, both branches of `OnCommand` will just pick a member pointer. Save As becomes a pointer like any other, and a null pointer, or an id outside the range, returns before anything runs. The busy-cursor object is scoped to the rest of the function, so it covers `text1_.Flush()`. That matters because writing a large text into the control is much of the cost. `Before` needs the box's size without reading the whole text, so `Win32TextBox::Size` returns the pending text's size if there is one, or else the control's `GetWindowTextLengthW`. An approximate length is good enough for a threshold.

Paste only knows its size after the clipboard is read, so `ClipboardText` turns the cursor on for the pasted length. This probably relies on `ShowFor` lasting until the command's work ends, which I should check in `Win32BusyCursor`. `ShowMessage` holds a `Pause` while `MessageBoxW` is up, because the user should not see an hourglass over a dialog. Tests should pin what `Before` gives each handler, including zero for Clear, Save As, Website and Exit. They should also check that `Size` reports the pending text before a flush and the control's length after one.